Comparing the open document with another file mishandles two cases. A password-protected file cannot be compared, because it is read as plain text with no password asked. The other file is also read without the document's comment rule, so "#" lines can show up as differences. Compare should read the other file the way opening it would.

Today CompareWith resolves the path, picks a code page when the encoding index lies between EncUtf8 and EncUtf16BE, and calls TCompareSession::Read. That function loads a fresh TKvMemIni with LoadFromFile. It never looks at whether the file is encrypted and never sets HashComments, so the other side is parsed under a default comment rule while the document uses its own. Errors are reported through ReportLoadError, but the encrypted path and the comment rule are missing. The document file class already knows how to open files, ask for a password and show errors, so the read belongs there, not in the session. I'll have it hand back just the ini, or nothing once the failure has been shown.

ReadFresh can't be reused directly because it calls LoadFailed, which empties the window. I'll split out the shared part, which reads and shows errors, and let ReadFresh add LoadFailed on top. The other file's HashComments comes from Doc().Ini(), not from preferences. If the password prompt is cancelled, ReadOther returns nothing and the comparison is not started. After that, TCompareRead and TCompareSession::Read have no users, and the window test has to build its ini by hand. A test should compare against an encrypted file and against one with "#" lines under hash comments.